When a picture can't be read because the process has run out of file descriptors or memory, the error blames the file as unreadable or missing. The error should name the exhausted resource instead, so users don't hunt for a fault in a file that is fine.

Today read_picture turns each picture_refusal into a message. Anything that is not too_large or a size problem falls through to the missing/unreadable wording, which names the file as the fault. The lower layers are gaining two new refusals, no_descriptor and no_memory, for the machine's state: an open failing with EMFILE or ENFILE, an allocation failure while reading or decoding, or a decode that fails when a buffer of its size cannot be had. So this switch needs its own cases for them. Without those cases they would probably hit the fallthrough and still blame the file.

For no_memory I reuse memory_refusal, the message this file already uses for pictures that cannot be held in memory, so both paths read the same. That means moving its definition above read_picture. For no_descriptor a short message naming the missing descriptor and the file is enough. A test should feed each refusal through read_picture and pin the message text, checking that neither one says unreadable or missing.